Whole-number values such as counts and sample differences are formatted by NumberText through the significant-digits path. They should instead be written exactly as plain integers whenever they have no more digits than the requested significant-digit count. These read-outs appear at every detection, so they need to be simple and exact.

Today NumberText rejects non-finite values and out-of-range digit counts, returns "0" for zero, and otherwise sends every value through Significant on its absolute value. It then trims trailing zeros from the digit string and builds the text from that. Counts and sample differences are always integers. Reconstructing them from a significant-digit decomposition is roundabout, and the later formatting may not render them as plain whole numbers, so the read-outs can look odd.

I want a fast path ahead of Significant. If the magnitude is below kExactPow10 indexed by significantDigits and equals its own floor, I format it with std::to_chars as a long long and return that text. Because significantDigits is at most 17, the magnitude stays below 10^17, so the cast fits. The sign comes through because I pass the signed value. The check needs kExactPow10 to hold at least 18 exact entries, and that needs a look. Tests should cover 12, -345, a whole number at the digit limit falling back, and fractions unchanged.